The layout model can describe a movie that follows a faster project, where host frames get dropped. It cannot describe one that follows a slower project. In that case the host sends fewer frames than the headers count, and the movie should end with the last frame it gets.

Today that case is only checked by a separate whole-movie test, and that test compares just the first byte of each video chunk. The layout model should predict this case too, so the full file layout gets checked: index, chunk order and audio slices. Then the narrower whole-movie test can go.

Today `Model` builds `x.pictures` by walking host frame indices until it has `n` pictures, where `n` is the frame count the movie's headers carry. It keeps a host frame whenever the movie is not following a project, or when the frame lands on a different movie frame than the one before. It then writes one video record for each of `m = 1..n`.

The fixture works out separately how many frames the host actually sends. It uses the project's rate when `projectRateX100` is set, else `c.rate`, times `spanMs`, rounded. This works for a faster project, because the host sends more frames than `n` and the model just picks `n` of them.

For a slower project the two fall out of step. Take `rate = 30` following a 15 fps project. The host sends about half as many frames as the headers count, but the model's loop never looks at that number. It would keep inventing host frames past the last one sent, and it would expect `n` video records where the file holds fewer.

The fix is to make the model own the input count. I move the `inputRate`/`inputs` calculation out of the fixture into `Model` and keep it on `Expected` as `inputs`. The fixture then sends exactly `x.inputs` frames. The picture loop stops at whichever comes first, the last input or `n` pictures. The per-frame record loop runs over `x.pictures.size()` rather than `n`. That way the expected movie ends with the last host frame, while the headers still count `n`, which is what the new comment says.

I considered leaving the count in the fixture and passing it into `Model`. Keeping one computation in the model is cleaner, because the model already decides which frames are kept, and the fixture only has to drive the session. For the faster and unfollowed cases the bound on `inputs` should not bite, since the `pictures.size() < n` test still stops the loop first. It is worth confirming that rounding with `+ 0.5` never leaves `inputs` one short of `n` in the existing cases.

Several things stay tied to `n`. The lead records still size their slices against `n`. The audio slicing, keyframe rule and frame sizes are unchanged apart from running over the kept pictures. The keyframe rule counts from 1 over the frames actually written, so a short movie just has fewer keys.

The new test case is `{.rate = 30.0f, .projectRateX100 = 1500}` at the default span. It should pin down three things: every host frame is kept, the movie ends short of the header count, and the index and audio interleave still match what the model predicts.

Once this holds, the whole-movie test `AMovieFasterThanItsProjectKeepsEveryFrame` and its `FirstBytes` helper are redundant. They go, and that file's opening comment drops its mention of that case. I still need to check whether anything else there used `FirstBytes`.